The tests' manual clock, which lets them drive timers by hand instead of waiting on real time, declares schedule, cancel, advance, now and pendingCount, but its behaviour should be usable from the header alone by any test that includes it. Its timer record also keeps both an interval and a separate repeating flag that say the same thing. I want a complete, self-contained fake clock. Advancing it should fire due callbacks in a predictable order, at their due times. It must stay correct when callbacks schedule or cancel other timers, including themselves.

Today ManualClock only declares its overrides of detail::Clock and its test controls, so the header alone does not give a working clock. Each Entry carries a due time, an interval, a repeating flag and a shared callback. The flag duplicates what the interval can say, so I drop it. An interval of zero will mean "fires once". Schedule stores repeating ? delay : zero. That also means a repeating timer with zero delay fires once and is removed rather than rescheduling at the same instant forever, which would hang advance.

I write the bodies inline, each guarded by mutex_. now() and pendingCount() are const, so mutex_ probably has to be mutable; that member still needs a look. For advance, the simplest correct approach is a loop. Each pass scans entries_ for the earliest entry due at or before the target, sets now_ to its due time, and either moves the due time on by the interval or erases the entry. Then it runs the callback with the lock released and takes the lock again. The map is keyed by TimerId and ids grow with scheduling order. Comparing with a strict less-than therefore picks the oldest among equal due times, which gives the documented tie order without a priority queue. The per-step linear scan is fine for a test helper. When nothing more is due, now_ becomes the target.

Running callbacks unlocked is the point, because a callback that calls schedule or cancel would otherwise deadlock on the mutex. Since the scan restarts after every callback, a timer scheduled during advance that falls due before the target still fires in the same call. A cancel also takes effect before the next pick. I copy the shared_ptr before unlocking, so a callback that cancels itself, and so erases its own entry, still runs on a live function object. Updating or erasing the entry before the call keeps pendingCount consistent while the callback runs.

Tests should pin down several things. Order by due time, with ties broken by scheduling order. now() equal to each callback's due time while it runs, and equal to the full target afterwards. The number of firings of a repeating timer across one long advance. Zero-delay repeating firing once. A callback cancelling itself or another timer. A callback scheduling a new timer inside the window, which fires within the same advance. And pendingCount after each step.